IsValidUtf8 is slow. Every text that crosses a connection is checked by it. For each character it runs the full decoder, even though the caller only needs to know whether the bytes are valid, and in most traffic they are plain ASCII. The check should be much cheaper, especially on long ASCII runs. It must still accept and reject exactly the same strings as it does now: overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences all stay invalid.

Today IsValidUtf8 walks the string by calling Utf8Decode at each position. It advances by the returned length and fails when the decoded value equals kInvalidCp. The answer is correct, but every multi-byte character is fully assembled into a code point only to be compared and discarded, and every ASCII byte pays for a function call. Since this runs on all incoming text, that cost shows up where it matters.

I plan to validate in place rather than decode. While at least eight bytes remain, I load them with memcpy into a uint64_t, which avoids unaligned-read trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I classify the lead byte. 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Anything else is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. The trick is to narrow the allowed range of the second byte instead of computing the code point. 0xE0 requires at least 0xA0 (no overlongs), 0xED allows at most 0x9F (no surrogates), 0xF0 requires at least 0x90, and 0xF4 allows at most 0x8F (no values past U+10FFFF). The remaining bytes just need the 10xxxxxx pattern. A length check up front rejects truncated tails before any read past the end. I need cstdint for the uint64_t type.

Tests should compare the new function against the decoder-based behaviour. They should cover pure ASCII of lengths around eight, ASCII followed by a multibyte character that straddles the eight-byte boundary, and each boundary lead byte with its second-byte limits. They should also include truncated sequences at the end and lone continuation bytes.